In the XSD compile tests, the union-member and list-item cases only check the status and the error message when a schema is rejected. They do not check that the failed handle keeps no complex types, groups or elements, although the general message cases do check this. The same expected-outcome logic is also written out twice in this file. I want every message-driven case to be held to the same rule: a rejected schema leaves no components behind, and a clean one reports status 0 with no message.

MessagesAndStatus handles a failing case in one block. It expects status -2 and a non-null message equal to c.message, then checks that h->complex_types, h->groups and h->elements are all null. For a case without a message it expects status 0 and a null message. UnionMembersAndListItemsMustResolve has a near copy of that block, but without the three component checks. So a union or list failure that leaves partly built components on the handle would still pass the test. The gap probably comes from copying the block and trimming it, not from an intended difference.

I'll move the check into one free function above the tests, expect_outcome, taking the message_case, the status and the raw quorvel_xsd pointer. Both loops will call it with h.get(). That way the rule is defined once and both tests enforce it. I'm using a plain function rather than a fixture method because the tests are plain TEST cases built on the shared message_case struct. It fetches the error itself through quorvel_xsd_error, so callers no longer need their own m. In MessagesAndStatus, m may still be used by the branch that runs before the continue, so I'll check that branch before deleting anything there.

ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here: the component checks are skipped when the message is null, and the loop moves on to the next case. The union and list cases that expect errors now also require empty component lists. If any of them fails that check, the compiler is not clearing components after a failed schema, and the compiler needs fixing, not the test. The comment on the function states the rule so the expectation is clear to readers.